The video frame assembler trusts whichever datagram it hears first to set the expected frame index. If datagrams from an earlier session are still in flight when a new session starts, they can claim the stream. A run of them can then move the assembler off the real session's numbering, so real frames are thrown away or counted as bad. Once a keyframe is awaited, it is asked for only once, so a lost request leaves video stalled. The assembler should tell the session's own stream apart from stray ones, and it should keep asking for a keyframe until one arrives.

Today the assembler keeps a single expected index, `next_`, which the first packet sets. A packet more than `maxFrameJump` (1024) away from it is distrusted. `acceptFarPacket` then counts a run of such packets that lie close to each other. After `resyncPackets` (4) of them it drops everything pending, jumps `next_` to the new index, sets `waitingForKeyframe_` and asks once for a keyframe. While waiting, a non-key frame only bumps `framesSkippedWaitingForKeyframe`.

Two things break when an earlier session's datagrams still reach the port. First, whichever stream speaks first fixes `next_`, so a stale packet can anchor the assembler on the wrong numbering. Second, one frame usually spans several datagrams, so four stale packets in a row are easy to get. They trigger a resync onto the dead stream and throw away the live session's pending frames. On top of that, the keyframe is asked for exactly once. If that request or its answer is lost, or the keyframe came before this stream did, delivery waits for ever.

A single counter of far packets cannot fix this, because it cannot hold two streams at once. So I sort packets into a few `Sequence`s, three at most (`maxSequences`). Each one has its own expected index, its own pending frames, the newest frame it has seen, how many frames it has run through, and the serial of its last packet. A packet within `maxFrameJump` of a sequence's expected frame belongs to that sequence, and the session's sequence wins when it is near. Otherwise the packet goes to the nearest other sequence. If none is near, it opens a new sequence in a free slot, or in the slot of the non-session sequence heard from longest ago. Nothing fixes the session until the first keyframe is delivered, and that delivery sets `current_` and drops the others. Once the session exists, a packet of its own drops every other sequence, since a live session means the other stream was not a jump. Another sequence is believed only after it runs through `resyncFrames` (3) distinct, increasing frames while the session stays silent. At that point I log the jump and ask for a keyframe, and that sequence's first keyframe takes over. I lower `maxFrameJump` to 64, which is more than a burst of loss swallows but less than an older stream is ahead of a new one.

Counting needs care so that stray streams do not inflate the stats. A packet of a sequence not yet believed is counted as bad once, on arrival, and nowhere else. Its duplicates, recoveries, losses and dropped frames then go through a `count` helper that only bumps counters for believed sequences. `loseFrames` still advances the sequence's expected index but only counts and sets `waitingForKeyframe_` for believed sequences, and it only sets the flag for the session's own. A late packet is counted late if believed, else bad. In `deliver`, a non-key frame of a believed sequence that is not the session's, or while waiting, is skipped and calls `onNeedKeyframe` again. Requests therefore repeat until a keyframe comes, and the owner has to space them. I also need to update the header comment, the constants, and the test-facing `next()` and `pendingCount()`.

There are edge cases to check. Before the first keyframe, `current_` is null, so every sequence is believed, and `next()` returns nothing. `noteFrame` ignores a frame index that is not newer, so repeated packets of one frame do not count as progress. When every slot is taken, the victim is never the session's.

The existing tests shift. A non-key frame before the first keyframe now produces a request at its index. The silence case shrinks from 400 missing frames to 40, and frame 2's skip adds a request. The old stray-index test must become one that interleaves a stale stream with the session's. It should check that the stale packets count as bad and never settle session frames, and that a real jump is followed after three frames of silence.